The golden-image test keeps its reference frame numbers in a hand-typed map: the middle of each of the 16 scenes, the flash peak at 7130 and a pulse peak at 8570. The sequencer and scene code now take their timing from a shared scene table. If that timing changes, these hard-coded frames will no longer land where the comment says, and nobody will notice. The reference frame list should come from the same scene and timeline data the show runs on, so the test keeps checking the intended moments.

Today kGolden is a literal map from frame time to reference name. The frame times are scene midpoints, one flash and one pulse, all tied by hand to the schedule at 100 frames a second. The sequencer test in the same change is moving from literal cut times to SceneStartMs and NthEventMs. It also now expects the show to end at the end event's time instead of 67000. This test should follow the same move, or it will drift from the table without a word.

I'll build the map in a function over the scene table. For each scene I take the midpoint between the moment it has settled (everything it shows is on screen) and its end. I round that down to a 10 ms frame and name it scene-NN. The flash peaks at full white when scene 2 starts, so I use the first 10 ms frame at or after SceneStartMs(2). For the pulse I count the pulse events in g_timeline before scene 2's cut, then take the one after the next, which is scene 2's second pulse. I add 20 ms because the peak comes about 22.5 ms in, and 20 is the frame that lands nearest it. Computing the index from the timeline is better than hard-coding a pulse number, which would break as soon as an earlier pulse is added. kSceneCount drives the loop, so adding or removing a scene is handled too.

Things to watch: the rounding has to give real 10 ms frame times the loop will actually render. If the flash or pulse frame ever lands on a scene midpoint, one name would overwrite the other in the map. Those collisions are probably absent now, but they are worth a check. The reference PNGs themselves may need re-rendering if the computed frames differ from the old literals.